The AVX2 row blend is slower than it should be on vectors that mix opaque, transparent and partly transparent source pixels. For these it runs the full blend and then does two separate fix-up passes, one to put opaque source pixels back unchanged and one to keep the destination where the source is fully transparent. Rows of antialiased edges and soft shapes hit this path constantly. The wanted outcome is output identical to today for every alpha value, including 0 and 255, with less work per vector in that loop. BlendOnOpaque and Over must keep behaving as they do now.

BlendOnOpaque8 now computes its own weight by shuffling the source alpha into both 16-bit halves of each pixel. It then mixes red and green as (d (256 - w) + s w) >> 8, and blue through shifted parts in the shared lanes, and forces alpha to 255. BlendRow skips vectors whose alpha is all zero and copies vectors whose alpha is all set. For the mixed case it builds sAlpha and calls BlendOnOpaque8. It then applies one _mm256_blendv_epi8 to select s where sAlpha equals the alpha mask and a second to select d where sAlpha is zero. Both fix-ups are needed because a weight of 255 does not reproduce the source exactly: (d + 255 s) >> 8 drifts from s.

The fix I want is to make the blend itself exact for opaque pixels. With a weight of 256, k becomes 0, so the red and green terms come out as (256 s) >> 8, which is s. Alpha is forced to 255, which is what an opaque source has anyway. That removes one blendv and the sAlpha mask. To do it, BlendOnOpaque8 has to take w as a parameter instead of deriving it. BlendRow can then bump 255 to 256 cheaply: _mm256_cmpeq_epi16 against 255 gives -1 in exactly those halves, and subtracting it adds one. The value 256 fits a 16-bit lane, and 255 × 256 still fits an unsigned 16-bit product, so the mullo terms stay in range. I still need to confirm that the blue path, which sums parts shifted apart in lanes shared with red, stays exact when w is 256 and k is 0. The lower half of each pixel carries the same bumped weight, but that is worth verifying against the masks.

I keep the transparent fix-up. At w = 0 the colour channels would equal d, but the forced alpha of 255 would be wrong wherever the destination is not opaque, and BlendRow does not check the destination. Its condition is _mm256_cmpeq_epi32 of the unbumped w against zero. That works because w holds the alpha in both halves, so the whole 32-bit lane is zero exactly when the source alpha is 0. The bump never touches zero, so ordering does not matter there, but I compute the comparison from the original w for clarity.

BlendOnOpaque and Over keep their current results. They just shuffle the alpha with AlphaInBothHalves at the call site and pass it in, which is what the helper did internally before. I do not bump the weight there, to avoid changing their output, since their opaque-source pixels currently get the 255 weighting. The comment on BlendOnOpaque8 should say w is 0..256 and sits in both halves of each pixel. BlendRow gets a short note that weight 256 passes opaque pixels through.

A test should run BlendRow on vectors mixing alpha 0, 255 and intermediate values over destinations of varying alpha. It should check that opaque pixels equal the source bit for bit, transparent ones keep the destination including its alpha, and the rest match the scalar formula, ideally for every alpha value. It should also confirm BlendOnOpaque and Over give unchanged results against a reference.